When the settings folder holds a preset file whose name is not valid UTF-8, or a preset file stores a program name with invalid bytes, opening the editor breaks. The page never receives the user preset list or the plugin information. Files like these can be left by other programs. The page should still get both documents, with the bad bytes shown as replacement characters rather than failing the whole message.

SendJson currently serializes with a plain document.dump(). nlohmann's default error handler throws when it meets a string that is not valid UTF-8. Every name that reaches a document comes from outside our control: file names found when scanning the settings folder, program names read out of preset files, and probably the host's track name. One bad byte therefore aborts the whole list or the whole info message. I could validate or sanitize each name where it enters, but there are several such places and it is easy to miss one. Serializing once with dump(-1, ' ', false, error_handler_t::replace) fixes every caller at the single point where text leaves for the page. It keeps the compact output and turns invalid bytes into U+FFFD. The stored names stay exactly as they were, so loading and saving by the real file name is unaffected.

The test writes a file named "caf" followed by the single byte 0xE9. It saves a preset, patches invalid bytes 0xFF 0xFE into the program name inside that file, and loads it. It then checks that the user preset list arrives once and contains "caf" plus EF BF BD alongside "Latin", and that the plugin info's first factoryPresets entry is "Bad" followed by two replacement characters, one for each bad byte. The patch writes at a fixed offset into the saved file, so it depends on the preset file layout. That layout probably needs a look if it ever changes.